A font texture currently does not reliably show up again once its engine-side handle has been released, for example when the D3D8 device is re-created and every texture is dropped. It should give its glyph image to every engine that asks, again and again, so that text survives a device reset or a second engine. A regression test should cover this.

When the D3D8 engine is initialized again, every texture handle is released, and the next SetTexture has to build a fresh handle from the script object's data. Ordinary Texture2D objects already go through this path. The font texture probably treats its rendered glyph image as a one-time hand-over and does not offer it again after the first download, so a second request finds nothing to upload. I want the font to keep its image, or be able to produce it again, for every request rather than consume it. Re-rendering glyphs only on a reset would also work, but it ties the font to one engine's lifetime, which is the wrong model.

While tracing the release path, I notice that the TextureHandleDirectX8 destructor logs "missing Unload" and closes the video, but still holds m_texture. That texture keeps its device alive, so both would leak. The destructor should release the texture as well.

The test builds a FontTexture2D with "DejaVu Sans", a 300 by 100 image and the characters " AgW". It keeps the object in m_keep and runs two rounds. In each round it calls SetTexture and expects a non-null handle in state kDownloaded, with level 0 512 wide in D3DFMT_A8L8. Then it calls Initialize() so the next round starts with a new device and no textures.